The report command and the report list have no coverage report. Users can print camera rolls, sound rolls, wild tracks and timing, but they cannot get a coverage list, for either a shooting day or a single scene. We want a "coverage" kind that takes a day or a scene, like `--kind coverage --day "Day 1"` or `--kind coverage --scene 1`, and that fails cleanly when neither is given.

Right now ListReportFactory::kinds() lists camera-rolls, sound-rolls, wild-tracks and timing, among others. make() picks a concrete report by comparing request.kind, and any other kind falls through to "There is no report of the kind '%1'." So asking for coverage fails at the factory. The report class itself, ReportCoverage, exists in reports/lists. Its constructor takes both request.stripBoardDayUUID and request.sceneUUID, because coverage covers a day or a scene. I register it with Covers::DayOrScene rather than Covers::Day, and I pass both identifiers, not just one. Presumably only one of them is set, and the report decides which to use. That needs a check inside ReportCoverage.

The other list reports are built the same way, so make() gains one more branch, and it still calls build() before returning. The coverage options, including the "all photos" flag, belong to the report options table, not this factory. The CLI tests should cover both a day and a scene succeeding, no selector at all being rejected as a usage error, and an unknown scene failing as a lookup error. In every failing case the output file must be left alone.